Uploading a lesson record means asking for the not-yet-uploaded student exam info one quiz at a time. That is one query per quiz, and each one scans the table. We want a single call that returns, for every quiz of the record, exactly what the per-quiz lookup returns today, in the same order.

Right now TAV_ExamStuInfo only offers selectNotUploaded(db, examID). It selects dovaneID, examID and useTime where status = 0 and examID matches, and it has no order by clause. The callers that upload a lesson probably loop over that record's quizzes and issue one statement each. The sibling tables TAV_ExamStuAnswer and TAV_StuResult are getting a record-wide variant that groups rows by examID or interactID into a QMap, and I want the same here. So I am declaring selectNotUploadedByRecord(db, localRecordID) and including QMap in the header.

In the implementation, I filter examID with a subquery on TAV_ExamInfo by localRecordID, then group the rows by examID. The per-quiz query has no explicit order, so I order by rowid. That should match the table order the single-exam scan returns, but I am inferring this, since SQLite does not guarantee it. I am also moving the row reading into a shared helper.

A test should check that each quiz's list equals what selectNotUploaded gives, in the same order. It should also cover that uploaded rows are excluded, rows from other records do not leak in, and quizzes with no pending rows get no map entry. Callers still need to be switched over.